The channel window test fixture no longer fits how channel windows are now built and registered. Its factory still creates each TChanForm from a bare channel name and a MainSock. It assumes the window list hands back the form directly, and it prepares the form for a join in the old way. The fixture needs to follow the new construction path: a window built around the channel's state, driven through the server interface, and reached through the channel entry the registry returns. Without this the channel window tests cannot exercise the real flow.

The test factory now implements createChannelWindow from a name and builds its ChannelContext from a stored MainSock pointer. ChanFormSession::open casts the result of mainSock.Windows().add(channel) straight to TChanForm*, then calls prepareForJoin(). The window factory interface elsewhere has moved to createChannelWindow(ChannelState&), and the context now takes an IrcServer. The application's main form and the benchmark factory are being updated the same way. The benchmark factory's formOf helper shows that the registry now holds Channel entries that own the view, so add returns an entry and not the form.

I am keeping the fixture as close as I can to what the main form does. The factory stores an IrcServer* set through setServer and passes the ChannelState it is given on to TChanForm. The session still passes its MainSock, which I assume is an IrcServer, since the main form passes *mainSock_ into the same context. open reaches the form through add(channel)->view.get() and calls joined() where it used to call prepareForJoin(). I infer from the name that joined() is the hook for an own JOIN on a new window, but that still needs checking against TChanForm. Using a separate mock server would drift from the real wiring, so the fixture keeps driving the real MainSock. The nickChangerShown counter and the swappable prompter stay as they are.

The static_cast on the view is unchecked. If add returned an entry with no view, or a view of another type, the tests would crash rather than fail cleanly. For now the factory always makes a TChanForm. The includes also need sorting so that ConnectionProfile and TChanForm sit in their ordered places. The tests should still show that a window opened through this path restores its settings, is marked joined, and that its nick-changer callback bumps the counter.